After a calculation, the Home page's six assessment panels and the Results page say whether there is risk, but nowhere do they say how large a dose the current PRA could take without any. Users have to work that out from the outputs by hand. The Home page should show the overall safe dose, and each area panel should tell, on hover, that area's safe dose. The Results page for an area should state that area's safe dose under its header. The text should say what "safe dose" means.

Today THomePage builds the assessment heading row in BuildScenarioSelection. It puts a scroll area of six TframeAssessment panels at row 1 and leaves row 0 with free room at its right end. TWorkspace::UpdateAssessmentInfo recalculates the PRA and refreshes each panel, but nothing reports a safe dose. The calculation is probably in core (ComputeSafeDose in uSafeDose.h) and the wording in gui/report/uSafeDoseText.h. What remains is to wire them into the pages.

On the Home page I'd rather not add a seventh panel or a row that steals height from the six. A small right-aligned rich-text label in cell 0,0 of the heading grid, at 0.85 of the normal font size, carries a short summary. Its tooltip gives the full text plus the definition. Each panel's tooltip gives its own area's dose. The panels in AssessmentFrames are ordered aquatic, terrestrial, bees, NTA, groundwater, dietary, so I map them to the matching TTopicType values. I bound the loop by both the frame count and the array size, in case fewer frames exist. ShowSafeDose is called right after the panels refresh, since it follows every recalculation. TResultsPage gets a word-wrapped label under the header whose tooltip is the definition. TfrmMain fills it with the area's text in both places that show results.

A test should open the Results page for the aquatic area. It should check that the label's text starts with "Safe dose of M" and names "Aquatic ETRWATER_A". It should also check that the Home page label contains "no risk".